When a connection to PostgreSQL fails, the explanation the user gets is often wrong or missing. The reason is found by matching libpq's English wording, but libpq answers in the user's language. A Spanish system then falls back to "the server did not respond or refused the connection" even for a bad certificate or a wrong password.

Run without a display, the program still tries to ask for a password. Cancelling that prompt reads like a refusal. A connection string with a setting this libpq does not know is treated as unreadable.

Each failure should say plainly, in Spanish, what went wrong, and keep libpq's own text for the details and the log.

Today `conectar` calls `abrir`. On failure it takes `PQerrorMessage` and passes it to `motivoDeRechazo`, which looks for English phrases such as "certificate verify failed", "does not match host name" and "password authentication failed". It then throws an `ErrorEjecucion` with 08001, or with 28P01 when a password is missing. libpq translates its messages to the process locale. Under es_ES none of those substrings appear, so every refusal collapses into the generic reason. The cause is that we read a localized human message as if it were a stable code.

I will not add Spanish substrings next to the English ones; that only moves the problem to the next language. I will do two things. While libpq builds its messages, I force them into English for the duration of the call, with a scoped guard around `PQconnectStartParams` and `PQconninfoParse`. I also raise the connection's error verbosity to `PQERRORS_VERBOSE` right after it starts, so the server's reasons carry their SQLSTATE. The classification moves into a separate `MotivoDeConexion` that reads the `PGconn`. It also needs to know whether we supplied a password, because a wrong password and a missing one are different stories. The result is a typed connection error with a user description and libpq's detail kept apart. Once connected, verbosity goes back to `PQERRORS_DEFAULT` so ordinary query errors keep their usual shape. The `destino()` helper gives way to a shared destination text so the wording matches elsewhere.

The password prompt needs two fixes. First, asking only makes sense when the session is interactive. Without a display the user should get the "no password in any of its places" message along with `DondeVaLaContrasena()`, not a dialog that cannot appear. Second, if the user cancels the prompt, that is a cancellation, not a refusal, and it gets its own type and message. In both cases libpq's detail from the first attempt is kept. The stored password is still wiped with `fill('\0')` before `conectar` throws its error, though a timeout thrown inside `abrir` leaves it as is. The timeout in `abrir` becomes the same kind of error, typed as unreachable, with no libpq detail because libpq has none to give. Every failure except the timeout in `abrir` is logged under a dedicated category with the description and libpq's text side by side, so an administrator sees the raw cause while the user sees the plain one.

In `LeerCadena`, a setting libpq does not know makes `PQconninfoParse` return nothing, and we call the string unreadable. That is too harsh: the server connection will report the unknown name itself when it tries. With English forced, I can recognise the "invalid connection option" prefix. Any other parse error may quote the value, password included, so its text is freed without being kept. For the unknown-option case I can no longer walk the options. I judge whether a password is present by a case-insensitive search for "password" in the string, which errs toward treating the string as carrying one.

Callers that caught `ErrorEjecucion` with 08001 or 28P01 probably still need a look. That depends on how the new error relates to `ErrorEjecucion`. Code matching those SQLSTATEs should move to the error types.

Tests should pin the behaviour under a Spanish locale built with localedef, skipped when the system lacks the sources. They should check that libpq there really speaks Spanish, and that our reasons stay right all the same. A small loopback server that answers "N" to the SSL request should show that a refused TLS connection is named as such. Headless runs of the host program must never wait on a password prompt. An unknown connection option must not be reported as an unreadable string.